The MOL2 reader and writer have two entry points that have grown too long to read. `parse_mol2_internal` does the line-by-line parse and then does all the post-parse resolution inline. That resolution checks declared atom counts, maps bond ends and attribute lines from record atom numbers to indices, and derives Tripos charges. `write_mol2_full` builds every ATOM line and the CRYSIN section inline. I want each of these split into clearly scoped helpers so the top-level functions read as an outline. The error messages and the bytes written must stay exactly as they are today, and nothing a caller sees should change.

Right now `parse_mol2_internal` runs its line loop, and after the loop it does three more things. It refuses any record whose `held` count is below its `declared_atoms`. It builds a `mol2::TriposRecord` per record, with `first_atom` taken from the record itself and `end_atom` taken from the next record's start or the atom total, and `listed` sized to match. It then turns each `BondLine`'s ends and each attribute line's atom number into indices through `RecordState::find`, and calls `derive_tripos_charges` per record. All of this needs only `records`, `bond_lines` and the `Mol2Data` being filled. That makes it a natural function boundary. The parse loop and the resolution are separate phases that currently share one scope.

I plan to move that block into a function inside the anonymous namespace. It takes the records and bond lines by const reference and `data` by mutable reference, and returns `Result<void>`. The caller becomes a single `HLCY_CHECK` on it followed by `return data`. I considered returning a fresh `Mol2Data` or splitting validation from charge derivation. I'm not doing either. The bond fix-up writes into `data.bonds[k]`, which already exists from the parse, and charge derivation depends on those resolved indices. Keeping the three steps together in their current order avoids passing half-resolved state around. The order of the checks matters for which error a malformed file reports. First come the counts, then the bonds in order, then the attributes record by record. I keep that order and the message text unchanged.

On the writer side, the per-atom body of `write_mol2_full` reads `system`, `bonds_of`, the index and `charges[i]`. I pass the charge in as an `int` rather than the whole `charges` vector so the helper depends only on the one value it uses. Its logic stays as it is. An `XX` type becomes `element_type`. A charged atom that is untyped, or whose type is spelt as an element symbol, gets `charged_type`. Then come the residue defaults of 1 and "RES", and the charge with six decimals. The CRYSIN block only needs the cell, so its helper takes `const Mat3&`. It computes the lengths and angles the same way and writes "1 1" at the end. The UNITY_ATOM_ATTR and BOND sections are already short, so I leave them inline.

There are a few edge cases to watch. `resolve_records` is declared above `parse_mol2_internal` but uses `RecordState` and `BondLine`, so those types must be defined earlier in the anonymous namespace. They probably are, since the parse already uses them, but I need to check. `charged_type` must be declared before `append_atom_line`, which it is, since the new helper comes right after it. The `HLCY_CHECK` macro has to propagate a `Result<void>` failure out of a function that returns `Result<Mol2Data>`. I should confirm it does that and doesn't assert instead.

This goes with similar tidying elsewhere. The GRO and LAMMPS readers are moving their allocation guards into a shared `guard_allocation`, and the SMILES template builder is pulling out a `heavy_atom` helper. This file needs no change to its includes for that.

For tests, I want round-trip outputs to stay byte-identical before and after. The cases are a charged untyped atom, a typed one, and a system with a cell so CRYSIN appears. The existing error tests for a short record, a bond to an absent atom and an attribute line naming an absent atom should keep passing with the same messages. A multi-record file, with non-contiguous atom numbering and attributes in a later record, checks that the per-record index ranges still line up.